When a frame handler asks the reply scanner whether a reply is under way, the answer ignores the bytes still to be scanned after that frame. A reply's head that arrived in the same chunk is missed, so the line can seem free when a reply has already begun. The answer should count those bytes too.

Today `UnderwayReplyAddress` looks only at the held reply and at `tail_`. Inside `ScanChunk`, the handler runs before the rest of the buffer is scanned, and `tail_` is probably not settled until the scan finishes. Chunks that came in during the handler sit in `queued_`. `HandleFrame` is about to call `NoteHeldReply` first, so that the line need not wait while a handler shows a box, which may stand for long. That call would get a stale answer.

I could delay the note until the scan ends, but the handler can block for long, so I won't. Instead I keep a `rest_` span of the buffer after the frame. I set it just before `onFrame_` and clear it right after, since it points into `buf`. When `rest_` or `queued_` holds bytes, I join `tail_`, `rest_` and the queued chunks. I run them through the same `Examine` logic to find the tail a scan would keep, and then apply the same test as to `tail_`. A test should pin three cases: a frame followed by a reply's head in one chunk yields that head's address from inside the handler; a frame followed by a whole frame yields nothing; and outside a handler the answer depends on `tail_` alone.